After a retail sale or return is posted, the counter talks to its devices one at a time. The cash drawer pulse goes out first, and only after it returns does the text receipt print, if it prints at all from this step. When a drawer port or a printer hangs, the cashier waits for each device in turn. The devices should be driven together, so the wait is only as long as the slowest one. The cashier should also get separate messages for the drawer and for the receipt, and each message should make clear that the document itself still stands.

Today `openDrawerAfterCommit` runs after the posting transaction commits. It either calls the drawer hook or `CashDrawer::OpenMoneyBox`, and it turns a `DrawerError` or any other `std::exception` into a single string. It knows nothing about the receipt, so printing has to happen somewhere else and after it, and each device's timeout adds to the next. `CashDrawer` and the text receipt code can now hand back their work as lists of `ReceiptPort::Send` instead of doing it, and `ReceiptPort::sendAtOnce` runs a batch together and returns one failure string per send. So I replace the function with `devicesAfterCommit`. It gathers the drawer sends, when opening is asked for, and the receipt sends from `SaleReceipt::sends`, when a receipt is given. It fires both in one call and returns a `DeviceOutcome` with a drawer error and a receipt error.

The split relies on order. The drawer sends come first, so the first `drawer.size()` failures belong to the drawer and the rest belong to the receipt. Empty strings mean success, so I remove them before deciding whether there is an error. The hook path is the odd one. A hook runs synchronously before the batch and adds no sends, so its exceptions still become the drawer error the old way. If the receipt could not be prepared, for example because of a name error or an unreadable setting, `SaleReceipt::sends` returns false. Its stop reason then joins the receipt failures, with a generic text if it left none. Any sends it did queue still go out. The wording comes from `CashDrawer::notOpened` and `SaleReceipt::notPrinted`.

The sale and return posting callers have to build the `CounterFacts` and pass null when no receipt is wanted. Tests should cover a failing drawer with a working printer, and the reverse, each error landing in the right field. They should also cover a hook that throws, and a receipt that stops before sending.